When the application crashes, the crash handler has little to go on. It cannot ask the application to silence the music and hide the window. It gets no description of the session: product, version, running time, whether it ran full screen, or the main thread's id. It cannot save the demo being recorded in a form that replays up to the crash. Applications also have no way to add report fields or an attachment. We want crash reports that carry this context, and that subclasses can extend. The context should stay current while the game runs, because a signal handler cannot safely gather it at crash time.

Today the application base class has WriteDemoFile, which writes the recorded demo to mDemoPath. The header comment says the crash handler already calls it. Nothing else in the class speaks to the crash handler. There is no operation to quiet and hide the game, no text describing the run, and no hook for extra report data. The class keeps mStartTick and mMainThreadId, but not the time it was constructed or the main thread's numeric system id, which a report would want.

The root issue is that a crash handler runs in a signal context. There it must not allocate, take locks, or walk the application's state. So whatever it sends has to be prepared in advance, on the main thread. That is why I want a RefreshCrashContext that hands over the data folder, the session text, product, version and extra fields. Initialize calls it right after MakeDataFolder, so a crash from then on reports to that folder, and again at the end of Initialize. RunPass calls it whenever at least 1000 ms have passed since mLastCrashContextTick, so the running time and full screen state stay roughly current. Refreshing every frame would waste work, and building the context only at crash time is what we cannot do.

The interface for subclasses follows from that. HideAndSilence is the handler's first call, to stop music and hide the window. DescribeSession is virtual so a game can add lines. AddReportFields defaults to nothing. GetCrashAttachment lets a game send its own file instead of the demo. For the demo itself, I add WriteDemoFillerEvent so a replay runs up to the last recorded moment, and SaveDemoForCrashReport combines the filler event and the file write. It returns the path, or an empty string when nothing was recorded. That way the handler does not need to know whether recording was active.

For the running time and thread id, I store mConstructionTick, set from mStartTick in the constructor, and mMainThreadNumber from gettid(). Initialize sets gettid() again, alongside mMainThreadId, in case it runs on a different thread than the constructor. Clock threads started through StartClockThread need an alternate signal stack, so a stack overflow on them can still be reported. I plan a small guard object, ThreadSignalStack, for that. The crash handler side still needs a look to make sure it only reads the handed-over context.

Tests should pin down several things. SaveDemoForCrashReport returns "" when not recording, and the demo path when recording. A saved demo ends in a filler event. DescribeSession includes the product, version and full screen state. RefreshCrashContext runs during Initialize after the data folder exists. It should not run again in RunPass until 1000 ms have elapsed since the last refresh.